When Find Next wraps around the table and comes back to the cell it started in, it should land on that cell's first occurrence again and count that as a real find. A search that finds nothing new should be reported separately from a fresh hit, so the caller can leave the current selection alone instead of redrawing the table.

Right now `findInTable` returns an optional `SearchHit`, and on a miss it hands back the previous hit. The existing `NextWrapsAroundAndAMissKeepsTheHit` test pins that down. The trouble is that the caller cannot tell a new hit from a kept one. `FindController::findStringDidChange` then reselects the hit anyway, and when there is no hit at all it calls `updateTable`. I could compare the returned hit with the previous one to tell them apart, but that breaks when a wrap-around really does come back to the same place. So I want the engine to record whether the last move found anything. That record is reset at the start of `findInTable`, and `move` returns nothing when no new occurrence was found.

I am also adding a cheap per-item `mayHold` check before building item texts. A wrap-around test needs to make sure that check never skips the cell the search started in. The test uses one contact whose note holds "key" twice and a second contact with no match, and searches the Name and Note columns. Three moves in a row should give ranges {0,3}, {8,3} and then {0,3} again, each reported as found. Switching the find string to one that matches nothing should then report not found.